On X11, SDL shows a message box, such as the start question, from a child process it forks. If the X server goes away while that box is up, Xlib's default handler in the child prints its own message and ends the child through exit, which runs the game's exit handlers, the leak check among them. The game itself never hears that the display was lost when it has no window of its own yet. The loss should instead end the box quietly, and the game should report the lost display in its usual single line.

Today this file installs its I/O error handler, NoteConnectionLost, only from PortX11WatchConnection, which runs once SDL has a window to watch. A plain bool guards it. A message box shown before that point, the start question in particular, runs under Xlib's stock handler. SDL shows the box from a forked child, so that child inherits whatever handler the process had at the moment of the fork. When its connection breaks, Xlib writes its own line and calls exit. The child is a copy of the game, so it runs the game's atexit work, and the parent never learns that anything happened.

The handler therefore has to be in place before the fork. I'm moving the installation into InstallLossHandler, guarded by a std::once_flag, because it now has two callers: watching a window and preparing a box. They may run on different threads, and the bool was never fit for that. The rule about chaining to the replaced handler for other connections stays as it was.

In the child, the handler must neither return nor call exit. Its only job is to tell the parent and stop, and _exit(1) ends the process without running the game's handlers or printing anything. The child needs to know it is the child. A flag, gInBoxChild, is set right after the fork by the fork handler in the message box code. The child has one thread, so a plain bool is enough. The handler does not compare displays in the child, because any connection the child loses is the box's.

For the note itself, anything written to ordinary globals in the child disappears with it. A pipe would mean wiring a read end through SDL's wait. Instead I'll map one small anonymous MAP_SHARED page the first time a box is prepared, placement-new a BoxChildNote in it, and reuse it for later boxes, clearing its lost flag before each one. The child writes the display name into the note with snprintf, which keeps it within the buffer, and then sets the atomic flag. If mmap fails, the note is null. The child still ends quietly, and the loss simply goes unreported, which is still better than the current behaviour.

After the box returns, PortX11TakeBoxChildLoss exchanges the flag off. If SDL already has a connection under watch, that connection will find its own loss at the next event pump and close its windows, so taking this note as well would report it twice. Without a watched display, I copy the name into gWatchedName and force it to end with a terminator. Then I set gLossTaken, since there are no windows to close, and gConnectionLost, so that PortLostDisplay names this display from then on. The header comments need to describe these three calls. The message box code must prepare, mark the thread that shows the box, and take the loss afterwards. It is also where the death-signal tie and the call to PortX11EnterBoxChild belong.

A test should probably show the start question on a server the test owns, kill that server while the box is up, and then check three things. The game says exactly one line naming that display. Xlib's own message does not appear. No leak report comes from the child. The window-listing helper being split out of AnswerStartQuestion suggests the tests need to find the box's window by itself. A second case worth pinning down is a box shown while a game window is already watched, where the loss should be reported only once.